Several e2e tests and benchmarks each carry their own small reader for /proc/<pid>/status or /proc/<pid>/stat, all copied by hand and drifting apart (some give 0, one gives -1 when a value is missing). The transport load test's thread sampler is one such copy. Readings of another process should come from one shared place, which tests and benchmarks both use, so they agree on parsing and on what a vanished process means.

Today the load test defines its own threadsOf, which opens /proc/<pid>/status, scans for the line starting with "Threads:", and parses the rest with std::stol, returning 0 if the file or line is absent (for example once the agent has exited). The sampler thread calls it every 2 ms and keeps the maximum in peakThreads. The same line-scanning loop exists elsewhere for VmHWM and VmRSS, and a benchmark parses /proc/<pid>/stat itself for CPU time, so every copy handles formats and missing processes slightly differently.

I'll drop threadsOf and call the shared quorlin::testing::processStatusValue(agent->pid(), "Threads") from the procfs support header, which returns an optional; value_or(0) keeps the old meaning that a gone process contributes nothing to the peak. Keeping a local wrapper would only reintroduce the duplication. The other users move over too: the bench helpers keep residentMiB beside their peak samplers, and CPU time comes from processorTime as a duration. A test of the shared reader should pin down that a present key parses to its number and that a missing key or vanished pid yields an empty optional rather than a bogus value.